A scoring pass on a large ads table is slow because every row is read one at a time on a single connection, while scoring already spreads across all cores. Reading has become the bottleneck. I want large tables read in several parts at the same time, with results identical to today's and in the same id order. Small tables, and databases that no other connection can open, should keep working as they do now. A missing table must still be reported as a refused query, separate from errors that happen while reading.

Right now `read_and_score` prepares the scoring-rows query on the pass's connection and loops. It fills a `kSliceRows`-sized vector through `db::read_scoring_rows`, hands each slice to `score_slice`, and stops when a slice comes back short. A prepare failure becomes `PassError(..., false)` and a read failure becomes `PassError(..., true)`. Scoring each slice is already parallel, but the read runs step by step on one connection. On a big table the cores sit idle while rows are fetched, and that is where the time goes.

I'll split the read by id range. Each part runs its own bounded query on its own connection, and parts are scored side by side. The first part uses the pass's connection and every other part opens a reader on the database file. The work depends on a few things outside this file: a way to get the file behind a connection (none for in-memory or otherwise unshareable databases), a way to open a reader on it, a query for the min and max ad id, and an overload of `prepare_scoring_rows` that takes id bounds. These probably belong in the scoring-rows header and a new reader-connections header, and they need writing or checking. I'm lifting the slice loop into a helper that returns a plain `DbResult` so the single-connection path and every part can share it.

I'm cutting by id span instead of by row count or by OFFSET. Counting rows or skipping with OFFSET costs its own scan, while reading the min and max id is cheap. Gaps in the ids only make some parts lighter. The part count is ids divided by 65536, clamped between 1 and 8, so a table needs at least twice that span before it splits at all. The width uses floor division. I give the first part a lower bound of INT64_MIN and the last part an upper bound of INT64_MAX. That way the last part absorbs any remainder, and rows stored after the span was read are still scored. If there is no file, or the span is empty, or only one part comes out, I fall back to the existing single-query path.

Each part writes into its own `Scored` slot and its own result slot, so no locking is needed. Only the task for part 0 touches the pass's connection. When the parts are joined in index order, the `all` and `changed` vectors stay in id order, assuming the bounded query orders by id the way the unbounded one presumably does. I release each slot after appending it to limit peak memory. Any part's failure maps to a retryable `PassError`, and so does a failure reading the span. Nesting the part loop with the parallelism inside `score_slice` should be fine under TBB. Whether reader connections see the same snapshot as the pass's connection still needs a look. The comment before the write transaction already assumes everything is read first.

There is one subtlety with the error flag. With parts, a missing table would surface inside a part and be reported as retryable. So I prepare the plain query once up front, purely to classify that case as non-retryable, and let it finalize before anything else runs. It costs one extra prepare and keeps the meaning of the flag unchanged.

Tests should check that a table spanning well over 2×65536 ids gives the same `all` and `changed`, in the same order, as a single-part read. They should also check that an in-memory database and a small table take the single path, that a missing table still gives the non-retryable error, and that ids beyond the span's ends are picked up through the open outer bounds.